Reading a song out of a memory buffer is written out by hand in several places: the fuzz support header, the C API, and the benchmark each carry their own copy of a callback that reads past-the-end-aware slices of bytes. The copies can drift apart, and a file that fails half-way is handled separately. Memory and file songs should open through one shared path, with copies like these gone.

The fuzz support header defines MemorySong and read_memory_song, which copy up to size bytes from an offset and return 0 past the end. The C API has the same thing as MemoryBytes/read_memory_at, plus a file reader, and the bench has read_song_at over a vector. Each caller then hands its reader to load_song. Since the C API and the fuzz song target now open songs through song_open.h, which has open_song_memory returning a SongOpen result, nothing in this header needs its own reader. So I delete MemorySong and read_memory_song here rather than keep a copy beside the shared one. I could keep it as a thin wrapper, but that would preserve the duplication I am trying to remove.

The header comment then changes so that it describes what it still shares: a check, the control bytes, and what the song file holds. The note on byte 4 also needs care. Only bits 0..3 name tracks, so it should say that plainly rather than "all 8 bits". Any fuzz target that still calls read_memory_song has to move to the open call, and I need to look through them. A test should pin down that an empty buffer and a truncated song still come back as not a song, and that the fuzz targets build and run unchanged on existing corpora.